The tests for scripted runs have grown long and loose. Each line of a script string sits on its own source line. Small case structs spread over several lines. Setup and teardown repeat the same resets. Related checks are split across separate assertions. A reader can no longer take in a whole test at a glance, which makes it hard to see what a test pins down. I want these tests made markedly denser. They must keep exactly the same coverage and behaviour: every parse case and error message, every playback check and the clock checks. Nothing in the code under test should change.

The script tests currently build each script as a long column of one-line string literals. They declare the bad-line table's `Case` struct over four lines and list its cases one per line. `ScriptPlay`'s `SetUp` and `TearDown` each spell out `input_reset()` and `mouse_buttons = 0`. In several places, separate `EXPECT_*` calls check what reads as one fact: the two `step` durations, the key and button state after frame 0, and the bounds on `clock_seconds()` once the clock follows real time. The busy-wait in the profiler test has an empty brace body. None of this is wrong. It just spreads each test over far more lines than its content needs.

I want to pack the string literals several script lines per source line, keeping the inline comments on the lines they explain. I will collapse `Case` to one line and put two short cases per row where they fit. Every case stays, in whatever order. I count them against the old list: the ten-frame line, the missing verb, jump, shft, the out-of-order frame, after-quit, mouse, clock fast, button, shot, step, size, the two seed-arity cases, clock twice, seed 100, seed at frame 1, seed twice, and stress. Every message must stay byte-for-byte the same. The first-line comment and the comments above `seed_setting` and the clock test can be tightened without losing their meaning.

`seed_setting` can become two guarded lines. It must keep its contract. With a count other than one, it returns false and writes nothing, so the parser's own "bad arguments to seed" message appears. With one argument that `script_parse_count` accepts as at most 99, it returns true. With one argument it rejects, it writes "a seed is at most 99" and returns false. The table checks all three paths.

For the fixture, I plan a small static `reset()` doing `input_reset()` and clearing `mouse_buttons`, called from both hooks. `SetUp` would then set `alt_tab_minimised` and `mouse_latch` before the reset instead of after it. I still need to look at whether `input_reset` touches `mouse_latch`. If it does, the order matters and the latch must be set after the reset. `TearDown` keeps its order: restoring `os_events` and `profile_clock_default`, then resetting.

Merging assertions is a tradeoff. One `EXPECT_TRUE` over the two step durations loses gtest's printing of each value on failure. Exact double equality is still what is checked, and the comment says why it holds on every C runtime. For the real-time clock bounds, I will stream `clock_seconds()` into the message so a failure still shows the value. The comment about not starting from the OS counter's origin moves above the call. The empty-body loop becomes `continue`, which is the same loop.

The neighbouring stress-scene tests and the script fuzzer get the same treatment. The stress table puts several refused cases per row and uses an if/else instead of `continue`. The fuzzer folds its checks into one `sound` flag and aborts once, and it still checks that the error starts with "line ". It also checks that the error and event names are terminated, that events are in frame order and not after `last_frame`, that the size is positive, and that the stress bounds hold. In the fuzzer the event loop then runs after a failed parse as well, which I expect to be harmless on a freed or empty array but should confirm. The proof that this is right will be that every test still passes. No assertion is dropped, and each rejected script still yields its exact line number and message.